The test project generator gives every category the default icon, so tests that build a project cannot exercise anything that shows or depends on a category's own icon. They cannot check the category picker or the topic list with custom icons. The generator should be able to give each category a small, distinct icon of its own, drawn in that category's colour. It should do this only when a test asks for it, and existing generated projects should stay as they are.

Right now, when Generate builds the project, it sets each category's order, font colour and font style and appends it to the list, and every category keeps the default icon. I want a new option on TProjectOptions that is off by default, so current tests produce the same projects. When the option is on, each category gets a 16×16 image. I fill it with fuchsia first, because the icon code treats the corner colour as transparent. On that ground I paint an antialiased shape with a black outline, filled with the category's colour through TColorToQColor. Then the image goes to SetIcon.

To tell the icons apart I switch on how many categories have been appended so far. The first is a circle, the second a rectangle, the third a triangle, and every later one a diamond. That means a fourth and fifth category share a shape and differ only in colour, which is enough for tests. This avoids a table of image files, since the shapes are cheap to paint in place. I must call painter.end() before handing over the image so it is finished. A test should confirm that, with the option on, each category's icon is non-default and reads as transparent at its corner. It should also confirm that with the option off the icons stay default. Whether SetIcon stores the image in the form the readers expect still needs a look.